In the book item edit dialog, the note field takes more height than it needs and squeezes the two type lists. They get too short to show their rows with empty space below. The "double-click outside the data cells" test may then land on a real row and prove nothing.

Today the test double-clicks the title, the indicator, and a point two pixels above the bottom of the viewport in both dbgIn and dbgAvailable. Only after the loop does it check that qrIn still has 2 records and qrAvailable has 1. If the grid is so short that its rows reach the bottom, that last click hits a data cell rather than blank space. The test then checks something other than what its name says. The dialog side is the cause: Memo1 can grow freely in the layout. I'll give it a fixed height of about four lines, so the lists below take the space that is left.

In the test, I'll compute the empty point from the grid's own rows, 30 pixels below the last row's cell. I'll also assert that cellAt there reports row -1, with a message saying the list fills its grid. That way a layout regression fails loudly instead of quietly testing the wrong thing. I'll move the record-count checks inside the loop so a failure points at the grid whose clicks moved a record.